When a desk posts a run of several items, each item goes under its own part key. If the answers to some parts are lost, the clerk's book of entries not known yet keeps only the run's main key and, later or after a restart, looks up only that key. The parts stand under their own keys, so the book cannot say which of them went through. The book should remember the parts whose outcome was lost, survive a restart with them, and later tell the clerk what stood, how many did not, or that it is still unknown.

Today a PostingEntry holds one key, a digest of the entry's figures, and a pending flag. When an answer is lost, notKnown() writes a PendingEntry with the key, kind, label, digest and time into the EntryBook. The book saves these entries to its file and reads them back in open(). Later, resolve() calls lookEntry once per entry, with that single key, and turns the result into a line for the clerk. A run's items, though, each stand under partKey(part), which is the main key with a part number added. A lookup of the bare key therefore never finds them. A run whose last parts lost their answers is reported wrongly, or stays unresolved for good.

So the entry has to carry the part keys as well as the main key. I give PostingEntry a list of unknown parts. A partNotKnown(part) call adds partKey(part) to the list, skipping a key already there, so a part reported twice is looked up once. The callers that post a run are probably where this call belongs, but they still need a look. notKnown() copies the list into the PendingEntry. save() writes it as a "parts" array, and only when it is non-empty, so a single entry is saved exactly as before. open() reads the array back. A file written before this change has no "parts" field, which reads as an empty list, and those entries keep today's single-key lookup.

The list describes one press, not the whole history of the entry. enter() clears it first, before the early return for a press with the same digest that is still pending, because a repeated press of the same run starts afresh and reports its own lost parts. renew() clears it too, along with drawing a new key. I considered rebuilding the part keys from a count instead of storing them. A stored list is better because only the parts whose answer was lost need a lookup. The parts that answered are already known to the desk.

resolve() picks the path by what the entry holds: lookEntry for an entry with no parts, and a new local lookParts for a run. lookParts looks up each part under the same deadline. If any part is NotKnown, the whole run stays NotKnown and remains in the book, since a partial answer would mislead. If no part stood, the run is NotThere. Otherwise the run Stands, and its result is the results of the parts that stood joined with commas, followed, when some part did not stand, by a note of how many other parts were not saved. The deadline passes straight through, so a lookup that runs out of time probably comes back NotKnown and the run waits for the next resolve.

Some questions remain. The main key is still recorded for a run, and forget() in renew() still works by key_, which matches how the book stores the entry. Whether the label the desks pass in reads well with the joined results is worth a glance, but it is not something this change decides.

Tests should cover the following. partNotKnown called twice for the same part keeps one key. A new enter() with the same digest empties the list. The parts survive a save and open round trip, and an old file without "parts" loads as before. For lookParts: all parts standing gives the joined results; some standing gives the joined results plus the count of the rest; none standing gives NotThere; one NotKnown keeps the run unresolved.